Three dialog behaviours are wrong in the window layer. When Tab moves focus into an edit field, the caret lands inside the existing text, so typing mixes with a proposed value instead of replacing it. Alt+F4 and Alt+Space still act on dialogs created without a system menu, letting users close dialogs that are meant to have no close path. A dialog with no caption also gets the "no close box" title-bar flags when it lacks a system menu. The fixes should match standard dialog conventions.

In dialog_key, the Tab branch calls next_tab_stop and then only set_focus on the result, so the new field keeps whatever selection it had. Conventional dialogs select all text on tab-in, so I'll call edit_set_sel(next, 0, -1) right after set_focus. I need to check that edit_set_sel does nothing harmful when the target is a button or checkbox rather than an edit control. Since this applies only to Tab, clicking into a field keeps the caret where the click put it.

handle_system_keys currently sends sys_command close on Alt+F4 for any top window. It doesn't check whether that window has a system menu. I'll add a has_system_menu helper that is true for any non-dialog window, or a dialog whose style has ds::sys_menu. When it is false, I return true for Alt+F4 and Alt+Space so the keys are swallowed, not passed on to default handling that might close the dialog or open a menu anyway. Other system keys still return false and go on as before. A free function seems more reusable than an inline condition, because the menu code will probably need the same check.

In create_dialog, the two separate ifs both fire for a caption-less dialog without sys_menu, adding WindowTitleHint to a window that should have no title bar. Making the second case an else-if means the title hint is only added when there is a caption to keep. Tests should check three things: Tab into a prefilled edit selects the whole text; Alt+F4 on a sys_menu-less dialog is consumed and does not close it; a caption-less dialog's flags lack WindowTitleHint.